An auto-width label refits its width every time one of the detail properties (detail bold, detail height, detail gap, letter spacing) is set while a form is still loading. At that point its fonts are not final, so the fits are wasted or wrong. The width should be fitted once, when loading finishes.

Today `MudouExtensao` calls `AjustarLargura` whenever `FAutoLargura` is on, whatever the state of the control. The comment above `SetNegritoDetalhe` and the other three setters says their width is fitted once loading ends. The code does not do that: nothing checks `Carregando()`, and nothing fits the width at the end of loading. A checked-out `Carregando()` test inside `MudouExtensao` for every caller would be simpler. But text, field and font changes go through it too, and I am not sure they can safely wait. So I add an opt-in `adiarNaCarga` argument that defaults to false, which leaves all other callers as they are. Only the four setters pass true.

Skipping the fit also means nobody fits the width afterwards, so I override `Loaded`. It calls the base first, probably so that fonts are final, and then calls `AjustarLargura` if `FAutoLargura` is on. `Mudou` still runs during loading. `SetEspacoLetras` still calls `ConteudoMudou` to move the followers, so only the width fit waits. The header needs the `Loaded` declaration and the new signature. A test should load an auto-width label with these properties set and check that its width is correct after loading. It should also check that setting the same properties at run time refits the width at once.